The request fuzz check fails on valid input: when a client sends a complete head followed by further bytes, beginnings longer than the head are read as done, yet the check demands they be incomplete. The parser should report how many bytes the head occupies, so only genuinely shorter beginnings are held to that rule.

Right now, once ParseRequest returns kDone, the harness cuts the input at every step from 0 up to size and requires each prefix to come back kIncomplete. That holds only if the head is the whole input. Any bytes after the blank line, like "rest" after "GET / HTTP/1.0\r\n\r\n", make a longer prefix already carry a complete head. The parser then answers kDone, and the harness reports a failure where the parser did nothing wrong. The parser doesn't tell the caller where the head ends, so the harness can't draw the right line. I could try to find the blank line again inside the harness, but that would duplicate the parser's CR LF and bare LF handling. Better to record the headSize the parser already computes in RequestParse, with the blank line included, and set it only when the result is kDone. The dashboard will probably want it too, to know where the following bytes begin.

The loop then runs while cut is less than parse.headSize and keeps its step of 1 + size/16. Before the loop I'll require headSize to be above zero, no larger than size, and within limits.header, so a bad value can't quietly shrink the check. The file's opening comment needs rewording to say "shorter beginning". A unit test should pin down that headSize for "GET / HTTP/1.0\r\n\r\nrest" is 18, excluding the trailing bytes.